The event-loop polling helpers in this test support header, waitUntil and spin, cannot be used by the upcoming OPC DA client tests without pulling in the polling-device fixtures. I want them available to any test on their own, so new tests can wait for asynchronous reports without copying the loop.

Today this header defines waitUntil itself. It runs QCoreApplication::processEvents, sleeps a millisecond, and gives up after a default of 5000 ms. Next to it sits spin, which waits on a condition that never holds. Both live beside the gated polling device, so only tests that include this header can use them. The new Client tests need waitUntil to wait until the data change handler has seen at least three counter values. Those tests have nothing to do with the polling device. Copying the loop there would let the two copies drift apart, so I am moving both helpers into their own support header, support/WaitUntil.h, and including it here.

The Qt includes for QCoreApplication, QElapsedTimer and QThread leave this file with the helpers. The new header has to keep the same names in quenvaris::testing, the same signature and the same default timeout, so that current callers still compile. I also need to check whether any existing test relies on QThread arriving indirectly through this header. The Client test includes QThread itself. A good test is that the polling-device tests and the new Client tests both build against the shared helper and behave as before.